The data grid's own keyboard shortcuts need a single, testable home. Ctrl+Insert should copy, Insert should insert a row, Shift+Insert should paste, Delete should act on the current cell, and Ctrl+Page Down should jump to the last record, not the trailing empty row. Each key should go through the same enabled checks as its menu command. When a cell editor is open, a report is shown or no file is loaded, the keys should be left to the grid. The Bold menu item should tell the user it needs an editor with selected text.

The row, clipboard, find and sort commands already live in their own classes and are driven through the test host in this fixture. The host records enabled flags per Command, the cursor, the shown messages and the selected cells. What does not yet have a place of its own is the part that turns key presses on the grid view into those commands, along with the Bold menu entry. Until that routing sits in one object built from the host, the view, the panel and the row and clipboard commands, none of it can be checked without a shown main window. I plan to add a GridEditCommands class with a GridEvent(watched, event) entry point. It returns whether the key was taken, and it also carries the Bold click handler, TucneMenuClick.

I want the routing to read the same enabled state the menu uses, not keep a second notion of when a command applies. For Ctrl+Insert, the key is consumed even when Copy is disabled, so the grid does not act on it a second way. Nothing gets copied in that case. The same holds for Insert. With Insert disabled, the key is swallowed and the row count stays at three. The user gets the explanation built from language strings 760 and 761 joined by a blank line, which is probably what the menu path already shows. With Insert enabled, an empty row appears after the current record.

Shift+Insert pastes into the cursor cell. Delete clears the cell rather than removing a row, so the row count stays the same. Shift+Delete and a plain Page Down are not ours and must return false so the view handles them. Ctrl+Page Down selects the last record in the current column. It has to skip the empty row the grid keeps at the end, which is an easy off-by-one to get wrong, so the test pins the selection to (4, 2).

There are three guard cases. In report mode, Delete falls through. With no file loaded, Insert falls through. An open cell editor should also leave the keys alone, and I'll check that in the event handler before dispatching. Inserting a row resets the model, so the view's current index goes stale afterwards. The test sets it again before the Page Down check, and the handler should probably rely on the host cursor rather than a cached index.

For Bold, the command starts disabled because it waits for an editor on a text cell. Clicking it with no editor shows language string 106 and changes nothing. The main window then needs to construct this object and install it as the view's event filter, or forward to it. Any key handling that currently lives elsewhere should be removed so keys are not handled twice. That wiring still needs a look when I make it.

The test builds an unshown QTableView on the host model. It synthesizes QKeyEvents, calls GridEvent directly, and asserts the return value together with the clipboard contents, row names, messages and selection. That covers consumption and effect for every key, including the disabled, report and no-file paths. It needs the QAction, QKeyEvent and QTableView headers.